Resolving a path inside a folder archive is slow when folders are large. Each path component is found by walking every entry of its directory and comparing names and checksums. Decrypting table and data bytes also runs one byte at a time. Games ask for many files, and a voice is looked for in several folders, so this cost keeps adding up. I want each path component to resolve in roughly constant time no matter how many entries a folder holds, and I want decryption to be faster. Every result, including which entry wins among duplicates, must stay exactly as it is now.

Today `FindFolderFile` handles each path component by reading the directory record and looping over its `count` entries. For each entry it loads the attribute field and skips entries of the wrong kind: it wants a directory unless the component is the last one. It then reads the stored name and checksum and compares them against `FolderLookupName(part)` and `FolderNameChecksum` of it. The first entry that matches wins. That makes every lookup linear in the folder's size, and each step calls `LoadField` several times. `LoadField` assembles values byte by byte even when the width is 4 or 8.

`CheckTables` already visits every reachable directory record and all of its entries once, and it already validates each name's bounds. That makes it the natural place to build an index. As it validates each entry, I can insert into an `unordered_map` on `FolderArchive`. The key combines the record offset, a kind byte, and the stored name. The value is the entry's file-table offset. The lookup then becomes a single hash probe per component. After the probe, a non-last component reads the subdirectory record from the found entry, and the last one goes to `ReadEntryAt`. I prefer this to sorting each directory's entries and binary-searching. Sorting would need a second pass and its own comparator on the stored bytes, while the map reuses the traversal that already happens. `CheckTables` has to take a mutable archive now, so its signature loses `const`.

The old semantics need care. The old loop skipped an entry whose stored checksum didn't match and kept scanning, so a later entry with the same name and a correct checksum could still be found. To keep that, I only insert entries whose checksum equals `FolderNameChecksum` of the stored name. I also use `emplace`, which does not overwrite an existing key, so the first correct entry in table order wins, as before. This depends on each record being walked once and in entry order. The `seen` set should guarantee the first part. The record value in the key must match what the lookup carries. The lookup starts at 0 and then follows the subdirectory fields, which are the same values `CheckTables` pushes as `sub`. I should confirm that the root is walked as record 0. Parent links for `..` are handled before the probe, as today. The key holds the record's raw native bytes, which is fine because it never leaves the process.

Two narrower speedups belong with this. `LoadField` can take a single `memcpy` load for widths 4 and 8 on little-endian machines and fall back to the byte loop otherwise. `ApplyFolderKey` can precompute the key rotated to start at `p % kFolderKeySize` across four key lengths, three 16-byte vectors. Whole spans then XOR against a fixed pattern the compiler can vectorize, and a tail loop handles the rest. Because the span is a multiple of the key size, `pattern[j]` equals the key byte the old index arithmetic produced at every position, including in the tail.

Elsewhere, plain-file lookups also start remembering folders found to be missing, so repeated voice searches stop hitting the filesystem. That is a separate cache and doesn't touch this code. The header needs `<unordered_map>` and the new member. The index holds at most one string per reachable entry, which is an acceptable amount of memory.

Tests should pin down several cases. Among duplicate names in one folder, the first must win. An entry with a bad checksum must be skipped in favour of a later correct one with the same name. A file and a directory sharing a name must each be found by the right kind of component. Deep paths and `..` must still resolve, and missing names must still report "no entry". `ApplyFolderKey` should be checked against the simple per-byte loop for several `p` values. Sizes should include ones below 48, exactly 48, and ones that are not multiples of it. `LoadField` needs checks at both widths.